When the kernel refuses the pre-content mark on a dehydrated file (out of memory, or a file system without pre-content events), the failure is silently ignored. The file is then opened up anyway, and readers get its holes as zeros instead of real content. Such a file should stay closed, and the caller should learn that marking it failed.

Today MarkDehydrated calls fanotify_mark and throws the result away. Every caller then carries on as if the mark took hold. WatchTree goes straight on to ApplyDehydratedMode with connected, placeholder creation continues to fchmod, dehydration punches out the data, and the rename handler opens up the moved file. If the mark is missing, nothing fetches on read, so the file's holes are read as zeros.

I'll make MarkDehydrated return bool with errno set, and mark it [[nodiscard]] so no caller can drop the result again. Each caller needs its own handling. WatchTree closes the file (mode 0), keeps the first failure as an HRESULT via HrFromErrno, and keeps walking, so the other files are still handled and the error is reported at the end. Start returns that error, so the connect fails. CfDehydratePlaceholder returns the error before any data is punched out. CreateOne feeds the result into ok. The rename handler passes the result as the connected argument to ApplyDehydratedMode. To test this I need a way to inject the nth mark failure. The test should check that each path reports ERROR_NOT_ENOUGH_MEMORY, that the file stays at mode 0 and a read gives no zeros, that the data survives a refused dehydration, and that a later clean connect works again.